A present-form block can end, at its first erased byte, while programmed bytes still sit behind that byte, for example after an interrupted write. Reads stop at the first erased byte, which is right. A later set, though, must not append into that dirty tail: the new value would be unreadable from the flash once this process's own copy is gone. The tests should pin that down, and also the exact header bytes of the records the store writes. Separately, the power-cut campaign should fail if a cut while other blocks are being reprogrammed costs the serial number or the factory entries.

Two of the store tests now check only that the persistent form holds raw key=value entries and that raw blocks are read up to their first stop. The only such case is a zero byte in an old-form block. The record format itself, a mark byte, then a check byte of 0x80 | CRC-7 over mark, text and NUL, then the text and NUL, is exercised only by the scrambled-record test further down, where present_check lives. Nothing asserts the exact bytes the store lays down, so a change to the generation mark or the check would slip through as long as values still read back.

I want present_check near the top of the file, next to a new helper that builds a whole present-form record from a mark and text. Then PersistentFormIsRawKeyValueEntries can compare the first 14 bytes of block 3 against the expected pair. That pair is the "=#1" record and the "SN=S1" record, both with mark 0x81, which the comment ties to generation 1 after the compaction for the new qvbootver. The 14 is 6 bytes for the first record plus 8 for the second. Putting the helper at file scope before the first test keeps both tests on one definition, so the check isn't written twice.

The more important gap is the dirty tail. For a new case in RawBlocksAreReadUpToTheirFirstStop, I build a generation-0 block of the present form: a "=#0" record, an "a=1" record, then a 0xff followed by "b=2\0". The reads must stop at the 0xff, so a reads as 1 and b reads empty, as in the zero-byte case. The loop then sets c, and the real demand is that c survives on the flash. An in-process nvram_get could be answered from this process's copy and hide a write that landed behind garbage. So I also read c through root.run with "nvram get 2 c", which goes to the flash from a fresh process. That check applies to the old zero-byte case too, which is fine: its c must persist as well. Whether the store compacts or otherwise avoids the dirty tail is the store's business. The test only pins that the value is readable.

There is an edge in how cases are set up. poke writes only the case's bytes. I want the rest of block 2 erased before each case, independent of whatever the block held at the start, so the loop erases it to 0xff first and then pokes. It already erases at the end of each iteration, and that stays.

The power-cut tooling needs a matching change. on_cut's callback gains the offset where the cut met the operation: an erase's start, or a program's first byte not done. The campaign then records cut_offset in its shared state. From that it can tell which block a program cut fell in during a compaction window. After an erase, the factory block is programmed back first, then the serial number's block. So a program cut in NVRAM_USER_BLOCK or block 2 must lose neither the serial number nor the factory entries. Any such loss is counted as out of turn, reported, and fails the run.

A test should therefore pin three things. First, the byte-exact headers in block 3. Second, reading up to an erased byte in a present-form block even with programmed bytes behind it. Third, a set after that being visible from a new process. The campaign covers the ordering under cuts.